The shell currently treats any message arriving through a window's page bridge as coming from the application's own page. A call that does not come from the top frame of the document the window currently shows should not be honored. That includes calls from a frame, from a page loaded from some other address, or from a document the view has already moved past. The event-name rule is also wanted in one place that every backend uses.

Today `on_script_message` receives a `const Window&`, and the window only knows its shell, its label, its GTK window, its web view and its content manager. So the handler has nothing per document against which to judge where a message came from, and it could not record anything even if it did. I plan to give `Window` two pieces of state. `key` is the key of the document the view shows. `issued_keys` is a `std::deque` of keys handed to bridges of documents that have started loading since, oldest first. Then `on_script_message` takes a mutable `Window&`, so the first call from a new document can settle which key is current and drop the older ones. A single field would not be enough. Which pending key a document ends up with depends on when its load picked up the bridge, and several loads can start before any of them calls. An empty or unknown key has to be refused. The pending list needs a bound so it cannot grow without end.

Separately, `is_valid_event_name` is declared both here and in the recording shell's header. I'm moving it into `webview_shell/event_name.hpp` so both backends include one definition instead of keeping two copies in step. Tests should check three things. The app's own page can still invoke commands. A page served over loopback HTTP, whether loaded in a frame or navigated to, gets no answer. Listeners are still forgotten when a new document commits.